Help links in the tip/browser panel do not lead anywhere useful. A relative help link, such as a "Learn More" link pointing at a page like composing_the_picture.htm, should open that page under the product's configured help root. Today the help root is never looked up, so relative links are not turned into real help addresses. Absolute links such as https pages should still open as given. Empty links should do nothing, and the panel's own content should stay as it is. Users should reach the right help page when they click a help link.

In Browser, helpRoot() currently returns an empty QString, and a PENDING-SHELLSERVICES marker sits next to it. The code that resolves a relative source against the help root therefore has nothing to resolve against, and help pages cannot open in the right place. The shell services object already exposes a help root, so the fix is to ask ShellServices::instance() for it. It has to tolerate a null instance and fall back to an empty string when none exists. That way a Browser built without an application shell still works. I prefer this to threading the help root through Browser's constructor: the lookup stays in one place, and code that creates browsers does not need to change.

Edge cases are the null services instance, absolute URLs with a scheme, and an empty QUrl. Absolute URLs must pass through untouched. An empty QUrl should open nothing. Following a link must not replace the browser's displayed text. I am inferring that last point: setSource is probably routed to the desktop instead of loading into the widget. The TipWindow tests still need to work with whatever services they have, so I will check that nothing there depends on the empty help root.

I will add two tests in the TipWindow test file. Each uses a ShellServicesStub, which presumably registers itself as the instance, and a UrlRecorder that captures URLs handed to the desktop for the given schemes. The first test sets help to a file root. It then calls setSource with a relative page, then an https page, then an empty URL. It checks that exactly two URLs are recorded: the resolved help URL, then the https one unchanged. It also checks that the plain text is still "kept". The second test builds a link with cv::htmlLink, shows the widget, and finds "Learn" in the document. It clicks just right of that cursor rect and expects one recorded URL, equal to the stub's help root plus "/composing_the_picture.htm". This covers the real click path, not only direct setSource calls.